The depth-file round-trip fuzzer no longer builds, because its save and reload failure messages read a `description` string from the error object, and that is no longer available. The failure messages should still say which step failed and identify the error, so fuzz failures stay diagnosable.

The fuzz loop writes each candidate, first the raw bytes and then the text form, with `WriteDepthFile`. It then reads the file back with `ReadDepthFile` and asserts with `FUZZ_CHECK`. The message strings concatenate `written->description` and `loaded.error->description`. The error type probably exposes only a numeric `number` now, so those references break. I'll build each message from "error " plus `std::to_string` of `number`, keeping the "save failed:" and "reload failed:" prefixes.

One might map the number back to text inside the fuzzer, but that duplicates knowledge owned by the error type, and a raw code is enough to triage a crash. The message is probably only used when the check fails, which is when the optional holds a value. I should confirm `FUZZ_CHECK` doesn't build the string eagerly. Today's `description` form already dereferences the optional the same way, so this keeps existing behaviour. Other call sites that use `description` probably need the same treatment, and the harness simply needs to compile and run.